The "Informazioni1" entry in the help menu currently does nothing when chosen. It should open the information window, so users can read the program's details and close it with its OK button, like the other help-menu entries that already do something.

In createMenus, Informazioni1 is created through addMenuItem with a null handler. The item shows up in the menu and takes part in MenuHelp, but triggering it does nothing. The neighbouring entries, such as QRHomepage1, pass a member-function pointer to addMenuItem. The simplest fix follows that pattern. I'll add an Informazioni1Click slot, declared in the header next to QRHomepage1Click. It builds a Tinfo dialog with the main window as parent and runs it modally with exec(). A stack-allocated dialog is enough here, because exec() blocks until the user closes it, and parenting to this keeps it centred and modal over the main window. The file also needs to include info/tinfo.h.

A GUI test should trigger Informazioni1 and catch the modal window. It should check that the window is a Tinfo and read the lines from its Memo1 text box. Then it should press BitBtn1 and confirm that control returns. This pins down that the menu item really opens the window and that the window can be dismissed.